The SQLite wrapper interface offers only part of what a custom full-text tokenizer and text-returning SQL functions need. They cannot read a text argument or its byte length through it, cannot return text or an error, and cannot initialize SQLite or allocate and reallocate memory with SQLite's own allocator. The interface should cover these calls. The test double that records and injects calls needs the same coverage, so that failures of initialization and of allocation can be simulated in tests.

The abstract API class declares each SQLite entry point as a pure virtual. The real class forwards each one to the global function, and the recording double in this file logs every call before it passes it on to mReal, sometimes after checking takeInjection. To add sqlite3_value_text, sqlite3_value_bytes, sqlite3_result_text, sqlite3_result_error, sqlite3_initialize, sqlite3_malloc64 and sqlite3_realloc64 to the interface, the double has to override all of them, because otherwise it does not compile. The value and result calls only record and forward. Nothing a test does with them needs a fake outcome, and the result functions return void. sqlite3_initialize returns a code, so it follows the existing pattern: an injected int replaces the real result.

The allocators are the odd case, because they return pointers and not codes. I treat any injection under their names as a failed allocation and return nullptr. Tests can then drive the tokenizer's out-of-memory paths without real memory pressure. I record the requested size as the detail with std::to_string, so a test can check which allocation failed. The injection key is empty for these, so the first queued injection is consumed regardless of size. A test should inject on sqlite3_malloc64 and sqlite3_realloc64 and check that the caller handles nullptr cleanly, check that an injected sqlite3_initialize code comes back unchanged, and check that each call is recorded.